The test suite pins internal details of how parameters are stored: per-subparameter type lists, default-subparameter indexes in parse state, group id numbering, and exact result-code offsets. Any internal refactor breaks these tests. The tests should check observable parsing behaviour only, so refactoring stays cheap.

The test TextValuesMayBeEmptyAndStatesReportTheirDeclaration mixes two concerns. It checks that an empty text value parses and that -x is present. It also checks that state(alpha) echoes back its declared types and a default_subparam of -1, and that beta is absent. Those echoes restate the declaration rather than parsing behaviour. The test should keep only the empty-value case and be renamed TextValuesMayBeEmpty. I considered keeping the state checks under a separate test. But the related declaration tests for subparam_count, mandatory_count, defaults, types and group ids are going too, so duplicating them here makes little sense.

In the other files, FaultySubparamsThrowAndChangeNothing keeps its subparam_names and default_subparam checks. Those still show that a refused add leaves the parameter untouched. The Report test that tables exact numeric results probably goes because those offsets are an internal detail. I still need to check whether the accessors stay public and whether other tests rely on them.